Reading an IN4 catalogue has two problems. A value whose comma-separated parts are separate fields, such as an address, keeps the blanks that follow each comma, so the fields come out with stray spaces. Also, a malformed point line is refused with an English message, while the other messages users see are in Russian. Fields should come out clean, and point-line errors should be in Russian.

In4Line has partList and appendParts. Both copy each part exactly as tokenize cut it. For a value like an address, where each comma-separated part is its own field, the blank after the comma belongs to no field, yet it stays in the text. I want a sibling of appendParts that trims each part with the existing trimBlanks, so existing callers are not touched. I won't trim inside appendParts itself, because free texts such as NM, or CM in a parcel record, are rejoined piece by piece and have to keep their blanks. Each caller chooses which to use. A test should check that blanks around each part go, that " - " still becomes an empty part, and that a leading tab survives, because trimBlanks trims blanks only.

Separately, In4Line::point() throws In4LineError in English when it has fewer than four items, when the NP key item is shorter than five characters, or when a coordinate item is shorter than two. The other loader refusals are in Russian. I'll reword these three messages in Russian, naming the NP number and the coordinate, and keep the bounds exactly as they are.